On file systems that cannot store user extended attributes, the check for whether a file is a marked temporary file returns true for any file whose name has the exact form. A user's own file with that form can then be passed over or lost when a save-as copies the store. Such unsigned files should be treated as temporary only when empty.

Today czyPlikOznaczony reads the kZnakPliku sign with fgetxattr. If a sign is present, it compares the sign with st.st_ino. If the read fails with ENOTSUP, it returns true outright, so the exact name form alone decides. That is the same trust the old behaviour gave, but on such file systems a non-empty file the user made with that form counts as ours. Any other failure already falls back to st_size == 0. The fix is to drop the ENOTSUP branch and let every unsigned case take that empty-only rule. The cost is that a dead save's non-empty temporary file on a sign-less file system is no longer recognised and is copied like any other file. Copying a stray file is harmless, while dropping user data is not.

I also need to update the comment. Any caller or test that assumed ENOTSUP means "marked" still needs a look. The KopiaDoMagazynuTymczasowy save-as test currently skips unsigned rows when user xattrs are unsupported. It should run instead and check zachowujeAtrybutyUzytkownika. Where signs are not kept, the file is expected in the new store even when the row is marked pominiety. The old store must stay unchanged in every case.